The pathfinding code is only checked through whole searches on test maps, so three of its inner parts can break without any test noticing. The open list must hand out the lowest cost first, settle ties by the order in which cells were first queued, and never hand out capped entries. The per-search marks must stay correct when their counter wraps around. Team-mates walled off for one search must be put back exactly as they were. I want direct tests that fix these behaviours before any further work on these parts.

The search test class today has case-driven tests such as caminos and diferencial. They build a world, run searches and compare paths, losses and stops. Those tests depend on the open list, the per-cell marks and the blocking of team-mates working correctly. When a tie-break or a stamp wraparound goes wrong, though, the fault shows up only as a slightly different path, if it shows up at all. I want each part pinned on its own, through the headers for abiertos, espacio and rejilla, which this test file now has to include.

For the open list, the simplest thing to drive is a small script. A "p" step queues a place with a cost, "r" lowers a cost from one value to another, "t" takes the pick, "c" reads cuantos and "v" calls vaciar. The test passes the place as the x coordinate too, so every take can also check that tomar returns the coordinates that belong to that place. A script keeps each case to one readable line, and it lets a single test function cover ordering, lowering, capping and reuse.

The cases I care about follow from how the search uses the list. Equal costs must come out in the order they were queued. Lowering a cost with rebajar must keep the cell's original place among ties. So a cell queued second and lowered to 20 comes out before a later cell that was queued at 20, and after an earlier one. An entry at 9999, which is probably at or above the cap, still counts in cuantos but tomar refuses it and reports nothing. Once it is lowered it can be taken. A link freed by tomar must be safe to reuse by a later poner. After vaciar the count must be zero and the list must work again.

For the marks, espacio takes the last stamp before wrapping as a constructor argument. That makes wraparound cheap to reach with small numbers instead of billions of searches. A cell counts as reached when its estado is at least base(). I mark one cell cerrada and one alcanzada after some number of nueva calls, then advance some more. Both must read as reached in the same search and as not reached in any later one. This must hold when the marks were made on the last stamp before the wrap, on the first stamp after it, or across several wraps. An untouched cell must never read as reached. The wall at (1,1) and the border at (-1,0) must stay muro whatever the stamp does.

For tapar and destapar, the test builds a pregunta with bloqueos coded as row times rejilla::lado plus column. It snapshots the estado of every cell from -1 to 3 in both directions, border included. After tapar, exactly the listed cells inside the map must be muro and nothing else may change. After destapar, the snapshot must match the original again. The edge cases are a team-mate standing on a wall, which must stay a wall afterwards, and a cell listed twice, which must get its first value back rather than the wall written by the first entry. A cell off the map must be left alone. The expected grid is computed with the same cell encoding and the same bounds the code under test should respect.

Whatever the headers need for the test to compile, such as an espacio constructor that takes the stamp limit, a default one, and a public lugarde and operator[], still needs a look in those headers. Whether the expected behaviours hold there also still needs checking.